The benchmark binaries run only at full size. The HTTP server benchmarks, for example, run a fixed 2000, 500 or 100 iterations per thread count. That makes them too slow to use as a quick check in CI or while developing. I want a way to run every benchmark at a much smaller scale, so we can confirm they still build, run and report sanely. A normal run should keep its current sizes and iteration counts.

Today the registrations in this file pin the iteration counts. BM_HttpNothing and BM_SelectBaselineNothing get 2000 at one thread and 500 at eight threads, and BM_HttpNothing gets 100 at fifty threads, all with UseRealTime. The server and the baseline alternate so that load on the machine hits both alike. At those counts a smoke run of the HTTP benchmarks takes far longer than a sanity check needs. The other benchmark files hard-code data sizes (16 MB, 10 MB, 5000 rows, 33334 channels) and have the same problem.

Rather than add a separate smoke registration per benchmark, I'll use one shared helper, vesk_bench::sized(full, small), from a common benchtoken.h header. It picks the full or the reduced value, so every registration keeps a single line and the alternating order stays as it is. The small counts here are 20, 5 and 2. At fifty threads, 2 iterations each still exercises real concurrency. Iterations must stay at least 1, and each small value I pass is. Elsewhere, derived quantities such as frame counts need clamping to at least one, and expected-count checks must compare against the scaled value rather than the old literal. A test should pin down that a default run yields the original counts and that a reduced run gives the small ones.